Our serial layer can apply line settings but cannot do the rest of what opening a port needs: keep other programs from opening the same line while we hold it, raise or drop DTR and RTS, throw away stale input and unsent output, or tell whether a descriptor is a usable terminal at all.

Today the header offers only ApplySerialSettings, which reports what the device refused, plus an observer that sees each requested SerialSettings. I considered folding exclusivity, modem lines and flushing into SerialSettings. I am keeping them as separate calls instead, because they are actions on the open line rather than line parameters. That also keeps the observer and the refused-list about settings only. Each call is a thin wrapper: TIOCEXCL for the claim, TIOCMBIS and TIOCMBIC for DTR and RTS, tcflush with TCIOFLUSH for the purge, and tcgetattr for the terminal check.

For the modem lines, I only issue the raise ioctl when something is raised and the drop ioctl when something is dropped. Either one failing makes the result false, which is what a pty gives, since it has no modem lines. The purge returns nothing, because a failed flush leaves the caller nothing useful to do. The terminal check must answer false for a negative descriptor before it calls tcgetattr. Tests should pin down three things: a pty reports no modem lines, a pty can be claimed, and a pipe or -1 is not a readable terminal. Callers that open ports probably need to start using these calls.